When I click into one of the editor's number fields (frequency range, buffer speed, master tuning, max pixel width, latency) and then click out without typing anything, the field's current text still gets applied as if I had entered it. If the host has changed that setting in the meantime, and the window does not follow the change, the stale value in the field overwrites the host's value and the host is told of an edit I never made. Leaving a field should only apply it when I have actually typed something into it. Return and the wheel should keep applying as they do now.

Today textEditorFocusLost does one thing after handling fieldPress: it calls updateInputValue for any field that loses focus. textEditorReturnKeyPressed also calls updateInputValue and then unfocuses everything. The fields are plain juce::TextEditor members, so the editor cannot tell whether the person typed anything. A focus that only passes through a field therefore re-applies whatever the field shows. That can be a value the host has since replaced, so the parameter moves back and the host hears of an edit.

I'll make each numeric field a draxlin::NumericTextField (in controls/NumericTextField.h) that records whether the person has left an entry in it. The member declarations and the DigitField and FrequencyField member pointers change type to match. In textEditorFocusLost I dynamic_cast the field and return early unless it is numeric and hasEntry(). I could compare the field's text against the current parameter value instead, but that would still apply a stale display whenever the two differ, and the text is exactly what we can't trust here. updateInputValue calls entryApplied() up front, so an applied entry is consumed whichever path applied it, and a second focus loss after Return does nothing.

Return applies the field and then calls unfocusAllComponents, which probably fires focus loss on that same field. After updateInputValue I call keepForFocusLoss() on it, so the class can deal with the focus loss that follows. I still need to check that this does not apply the field twice. The wheel path also goes through updateInputValue, so it keeps working.

Tests should cover three things. First, click in and out of each field with nothing typed after the host has moved its parameter: the parameter keeps the host's value and no edit is reported. Second, typing through the field's own input, not setText, gets applied and reported once. Third, leaving the field again with nothing more typed changes nothing. Existing tests that used setText need to type instead.